When a compressed picture's data ends before it fills its declared length, the picture still loads: the missing part is zeros, so a truncated archive member shows as a fully transparent image and no fault is reported. Decoding should fail for such data instead, so the damage gets noticed.

Today DecodePicture sizes a buffer to exactly the declared length of a compressed picture. It returns false only when the data is shorter than its 4-byte length prefix or declares more than kMaxPictureLength. If the stream runs out early, the rest of the buffer stays zero and the result is still true. The header comment assumes the picture readers will reject anything they cannot parse. That does not hold for a buffer of zeros, which is probably well formed enough to load as a transparent picture, so the fault disappears silently.

My plan is to treat a stream that ends before filling the declared length as a failure inside the decoder, alongside the two existing false cases. I prefer that to counting on the readers, because only the decoder knows how many bytes the stream really produced. The header comment needs to list the new false case.

I still need to look at the callers of DecodePicture. A picture that loaded as zeros before will now take the failure path, and each caller has to handle that sensibly.

A test should cover four cases. A member that is one byte short of its declared length must fail. One that decodes to exactly the declared length must still succeed. The short-prefix case and the over-limit case must stay false as before.